Opening a referenced table only to look up one record reads a whole first block of rows before searching. On large tables that read is wasted work. Such a lookup should read only the records it finds, not the table's first block.

Today Open clears the state and calls ReadRowsUpTo(1). That reads a block of clamp(rows_.size(), kFirstBlock, kLargestBlock) rows, or kSearchBlock when rows_ is empty and the head is not complete. So a dataset opened just so the caller can seek a key still pulls kFirstBlock rows from the start of the table. The referenced-table path in the report code opens a read-only Table and positions it right away, so those rows are thrown out.

I'm adding a setting on Dataset for how many records the opening read takes, with 0 meaning the usual block. Open copies it into a one-shot nextBlock_. ReadRowsUpTo takes that value with std::exchange so only the first read uses it, and later reads go back to the normal sizing. I'm doing this rather than lowering kFirstBlock for everyone, because ordinary browsing still wants a full first block. AbrirTablaReferida sets the opening block to 1. A reopen uses the setting again because Open reloads it. A test should check that with the setting at 1, Open reads exactly one record, and that the next read grows by the usual rule.